The per-particle sensing step is slower than it needs to be. Each particle locates its three sensor points one after another, so the trig lookups and roundings cannot overlap. I want that work to overlap so the simulation runs faster, with exactly the same sensor positions and bounds behaviour as today.

Locate is an ordinary function right now. For each sensor point it gets a SinCosPair for the angle from the SinCosMemo, and it rounds the x and y positions with RoundHalfAway. Then it runs the bounds test on the rounded doubles and writes an offset. Each particle calls it three times, once per sensor. If the compiler keeps these as separate calls, every call's memo read and roundings finish before the next call starts, and the processor gets nothing independent to run in parallel. I want the three bodies laid out side by side in the caller so their loads and arithmetic can interleave.

Rewriting the caller by hand into one three-sensor function would duplicate the careful bounds logic. Plain inline is only a hint, so I'll mark Locate with gnu::always_inline as well. That forces the inlining in GCC/Clang and leaves the semantics alone. Locate takes trig by non-const reference, so it may write to the memo. If it does, the compiler may still keep the three reads in order. The comment should say why the function is force-inlined. A test should check that the offsets and in-bounds results stay identical, including huge and NaN coordinates.